When sending an SMS, a slow modem may give the "> " prompt only after the link has stopped waiting for it. The modem then takes the next command we write as message text and sends or garbles it. After a missed prompt, the link should leave the modem ready for ordinary commands again, so later commands are not swallowed.

Today, when the prompt for the PDU does not arrive, SubmitPdu simply refuses with MessageRefused, using the prompt text and LastFinal(), and purges. If the modem gave a final result such as ERROR, that is fine. But when no final result came at all, the modem may still be about to give the prompt, and whatever we write next goes in as the message body. The fix belongs in the refusal path, only when LastFinal() has kind None. There I write ESC, which ends text input, and a modem that gave no prompt ignores it. Then I read for at most PromptWithdrawWait ms, or until a final result, so a late prompt or OK is not taken as the answer to the next command. Unsolicited lines are set aside as usual. LastError stays as it was unless we are interrupted, in which case it is 27 and SubmitPdu returns false. A write failure is only noted.

Tests need the fake modem to delay the prompt and to answer ESC. The first should check that after a delayed prompt the next command still gets its proper reply. The second should check that interruption during the wait yields error 27.